The DeviceNet module still checks its declared names (the module name and the consume and produce byte names) inside its own block compile. A bad name is only caught partway through writing the image, and the error points at no control, so the user has to find the right list page and row by hand. Other modules are moving to a shared, make-wide name check that can bring the window forward with the offending box highlighted. The DeviceNet module should take part in that check in the same way, and its compile should stop checking names itself.

Today `Compile_Block` builds a "The DeviceNet module "…"" label. It calls `CommsModule::CheckDeclaredName` for `MyName` and for every consume and produce byte from 0 to `bytesOf(side)`, before it touches `Mem`. That is the only reason this file includes CommsModuleCommon. The check runs as a side effect of compiling, so nothing outside this form can collect the names. When it fails there is no way back to the control that holds the bad value. The NMEA, QMX21, QMX61/64 and ExpansionModule code is moving to one pattern: each module appends entries to a `DeclaredNameList`. Each entry carries the module label, the field description, the name, whether the name is required, and a callback that shows the form at the right spot. I'll follow that pattern rather than keep a local check.

I'll add `DeclaredNames`. It builds the label with `ModuleInMessages("DeviceNet", MyName)`, which probably gives a sensible wording when the name is empty. The module name goes in first and is marked required. Then I walk `kConsume` and `kProduce` through the `Side` descriptors, reading each name through the `Names` member pointer and `DeclaredName`. I skip empty byte names because they declare nothing, and mark the others not required. The field text stays "consume byte N name" / "produce byte N name", numbered from 1. A single `open` lambda handles the repair. With a null side it highlights `txtName`. Otherwise it switches `side->List` to page `byte / kRows` and highlights row `byte % kRows` of `side->Box`. It then calls `NotifyChanged`. Once this is in place I drop the checks from `Compile_Block` and remove the include.

The tests should pin down four things. An empty module name is reported as required. Empty byte names produce no entry. A byte name with a space is reported with the correct side and 1-based number. The repair callback for byte index `kRows` lands on page 1, row 0, not page 0.